Managed textures in the shared D3D9 device model keep every level's bytes as a full, uncompressed copy in memory for as long as the texture lives. Games that load many large managed textures hold their whole contents in system memory this way, and a lot of that data is flat and repetitive. The device model should keep large managed levels in a compact form while they are not being used. Locks and uploads must still see exactly the bytes that were written. Dynamic and default-pool textures, and small levels, should behave as they do today.

Today Texture::LevelBytes returns the level's bytes vector and only allocates it on first use, filled with zeros and sized to pitch times rows. After that the vector stays at full size until the texture goes away. For a managed texture this is a permanent second copy of image data that is also uploaded, and large levels of flat colour waste the most. Surface::Resize empties its bytes with clear(), which keeps the capacity, so the memory is not given back there either.

I want each level to have a second member, packed, that holds a deflated copy of the level. When packed is not empty, bytes is empty. LevelBytes has to inflate it back into bytes and drop packed, because a caller of LevelBytes may write. Readers that only look, such as the upload path, should not pay for unpacking into the level itself. For them I add a const ReadLevel that inflates into a scratch buffer supplied by the caller and leaves the stored form alone. Every current reader of bytes still needs a look so it can move to ReadLevel. Packing itself uses zlib level 1. Speed matters more than ratio here, since it runs on every unlock. Levels below a minimum size, kSmallestPackedLevel, are skipped, and the result is kept only if it saves at least a quarter. The output buffer starts small and grows up to that limit. This way incompressible noise stops early and packing never allocates a full second copy. If deflate does not reach Z_STREAM_END, the level stays unpacked. If inflating fails, the safest reading is zeros. Only this code packs, so that path should not be reached.

I considered packing on a background thread or packing every pool, and decided against both. Only managed levels hold a long-lived CPU copy. Dynamic textures get locked often, so re-inflating them each frame would cost more than it saves. The natural place to pack is unlock, and only for D3DPOOL_MANAGED, because that is where the CPU copy becomes dormant. Resize should also really release its memory by assigning a fresh vector instead of calling clear. A related image-loading path should move its levels rather than copy them, so a large image is held only once while the chain is built.

Edge cases. A lock on a sub-rectangle after packing must inflate first, so writes land on top of the real contents. The full level must come back byte for byte. Small mip levels must never be packed. The existing test that uploads a texture made on another thread uses a 2x2 texture, which is too small to pack. It should grow to 64x64 so that the upload goes through unpacking.

The new test should pin down three cases. A managed texture with flat content ends up packed, with its bytes emptied and packed smaller than an eighth of the raw size. A managed texture holding noise stays unpacked. A dynamic texture is never packed. In all three, a full lock returns the written pixels, a write persists and is visible through a later rect lock on row 1, and level 4 stays unpacked.